The screen registry and the data grid widget live under `app/` and `services/` today, even though they are UI pieces. Services code ends up depending on widgets, and the app layer owns a registry that feature modules like the day book entry screen have to include. Both should move into a dedicated UI layer under a `ui` namespace. Every caller, including the launcher, the main window, the day book entry screen and the launcher tests, should be updated so the project builds and behaves exactly as before. Leftover long lines in the touched files should be reformatted at the same time.

Right now the launcher includes `app/screen_registry.h` and `services/grid.h`. It builds its pending-dates list as a `services::Grid`. It calls the unqualified `screenExists` and `showScreen`, which resolve because the launcher and the registry both sit in the `app` namespace. The main window works the same way: it calls `setScreenArea` unqualified on the MDI area. The day book entry screen reaches across into `app/` for the registry and into `services/` for `Grid` and the field idioms. None of that is really a service. It is widget code, and having `services` host a `QWidget` subclass blurs the layering that the rest of `services` (sql, database, messages) keeps.

I want a `ui` layer: `ui/screen_registry.h`, `ui/grid.h`, `ui/field_idioms.h`, with everything in namespace `ui`. I could have left the registry in `app` and moved only the grid. But feature modules such as `daybook` registering themselves into `app` is the wrong dependency direction, so the registry moves too. I'll qualify calls explicitly, as in `ui::screenExists`, `ui::showScreen`, `ui::setScreenArea` and `new ui::Grid(this)`, rather than adding using-directives. Unqualified lookup no longer finds these functions once they leave `app`. The one exception is `EntryScreen::wireFields`. It already does `using namespace services;` and then calls field-idiom helpers unqualified, so adding `using namespace ui;` there keeps that block readable without touching every call.

The include blocks need re-sorting so `ui/...` comes after `settings/...`, and the daybook includes get alphabetised while I'm there. While touching these files I'll also let the formatter rewrap the lines it now breaks. That covers the `printerOptions` table, which goes to one entry per line; the long `services::scalar` queries; the entry heading string; and the nested ternary for the milk type code. These are purely cosmetic: the nine printer options keep their order and all four fields of each.

Other callers of the old headers probably exist beyond the ones I'm editing: other screens registering themselves, other grids, and the build file listing sources. I need to grep for `app/screen_registry.h`, `services/grid.h`, `services/field_idioms.h`, `app::registerScreen`, `app::ScreenKind` and `services::Grid`, and update the build lists. One thing needs care: `registerScreen` and `ScreenKind` must keep their signatures. If they don't, the registrations will fail to compile rather than misbehave, which is at least loud.

The launcher test is the check here. Its `registerRecordingScreen` now has to use `ui::registerScreen` with `ui::ScreenKind::TopLevel`. It should still pin the same things: each stored printer model selects the right option and leaves the right row in PRINTER, and capitalisation variants or unknown values match nothing. Button gates should still rely on `ui::screenExists` to enable or disable a button, and clicking a button should still construct the registered screen exactly once. The data rows only get reformatted; their values stay identical, so any failure would point at the move rather than at behaviour.